At start-up the count of recovered workbooks is written straight to the status line by the routine that finds them. That routine, and others like it, should hand its message back so the caller decides how to show it. The start-up behaviour should stay the same, including announcing each file only once.

Today announce_recovered_workbooks shows or hides the File menu item, updates the announced list in settings, and then calls room.report itself when fresh is above zero. The text depends on the window's report path through OutputRoom. I want the procedure to return what it would say, the way load_scale_defi now returns a StatusMessage. The return type becomes StatusMessages, so "nothing to say" is an empty list, not a sentinel. I am keeping the side effects inside the procedure: the visibility of fw and the settings write belong to the job. Only the status message leaves.

The header needs form/reporter.h for the type, and its comment should say an empty result means none. F_main gets report overloads for one message and for a list, applied in order, and F_main_Load passes the result through them. The test should still check that the first call with no folder leaves fw hidden and writes an empty list to the settings. After one .xls file is placed in the folder, the status should start with "1 workbook(s)" and name the folder. A third call after clearing the status should leave it empty, so each file is announced once, while fw stays visible.